The stage file reader halts at the first line it refuses, so a content checker sees only that one error and an author must fix problems one at a time. Reading should skip a refused line and carry on, so every bad line is reported in one pass. Applying the file should still stop at the first refused line.

Today the comment on ReadStageFile says reading stops at a refused line and that its error is the only one. ReadGameDat's comment says the same. That suits ApplyStageFile, which only needs the first error. It does not suit a checker that wants to list everything wrong with a stage file. The content check code is also moving to report file problems through the game's own loaders, and the aim is probably to report all problems together. So the reader should leave out a refused line and keep going, collecting its error along with the rest.

Apply is where the first error decides things. ApplyStageFile still sets the header values, then writes tables and loads pictures and sounds in file order, and it must stop at the first refused line. Otherwise the lines that were read after a bad one would now be applied, and game state would change from what it was. Its comments need updating to match, and ApplyGameDat needs the same change. Tests should pin down three things. First, a file with two bad lines yields both errors from the reader. Second, a good line after a bad one still parses. Third, applying writes nothing past the first refused line, and a refused file that was read leaves both counts at 0.